The account screens (bind and login) and the study plan screen reach straight into the application delegate to swap in the main shell or switch its tabs. That ties each feature to the app's startup code. Features should be able to ask for the main shell without knowing how the app builds it. The bind screen should also use the shared button header.

Today Kp_BindViewController::openMianController asks AppDelegate::APP() for the delegate and hands it AppDelegate::makeShellRoot() as the new root. So the bind screen includes app/AppDelegate.h, and the login and plan-study screens do the same thing. The plan-study screen also reaches down to Kp_SliderMainController to call addMainViewForHasNoData. The dependency runs the wrong way: AppDelegate includes the account controllers to build its root, and the controllers include AppDelegate back. I'll put a small KpShell interface in support, with showShell, showStudyTabs and showTextbookTabs. AppDelegate installs a concrete implementation at launch, and features call KpShell::shared(). A plain callback would also work, but one interface keeps the three shell actions together.

AppDelegate must also stop naming the account classes directly. It can get them through KpScreenSlots by class name. The null check on KpShell::shared() keeps the old no-app behaviour: if nothing is installed, nothing happens. A test should pin down that openMianController calls showShell on whatever shell is installed, and does nothing when none is set.

The KpZ_Button include moves from study to buttons in every file that uses it.